The restore drill trusts an archive's manifest too loosely. A dump can be altered while its row counts are kept, and the drill still loads it, because nothing checks that the archive's entry is the dump the manifest describes. When the size or CRC-32 differ, the drill should fail before loading anything. It should say both values from the manifest and both from the archive. Archives without a manifest should still drill. Separately, in the drill's own throwaway server, the archive's statements should run as an account whose rights cover only the drill database, with the archive's objects taking that account as definer.

Today `drill` reads the manifest, prints its opening line, creates the scratch database with `createDatabaseLike` and streams the entry through `loadArchive` on the same `mysql` client. The manifest is only compared afterwards, through the row counts. The test's message "as contagens de linhas não conferem" belongs to that later check. So an entry whose bytes changed but whose counts still match gets through, and even a mismatching one is loaded fully before anything is said. The entry already carries `size` and `crc`, and the manifest has `dumpSize` and `dumpCrc32`. Comparing them right after the opening line, before the scratch database exists, costs nothing and keeps a wrong dump from ever reaching the server.

I'll put the comparison in a small helper in the anonymous namespace. When there is no manifest (an archive of an earlier version) it returns true. On a mismatch it complains with both sizes and both CRC-32s, printed as eight zero-padded hex digits. `drill` then adds "Ensaio de restauração falhou." and returns `kRestoreFailed`, and the scratch database is never created.

For the loading account, `drill` gets an optional `loader` pointer that defaults to null, so existing callers keep loading through `mysql`. `drillInOwnServer` builds a second client on `server->containedConnection(name)`, over the same socket. I still need to check that this connection really grants rights on that database alone. Creating the scratch database, `namesFoldCase` and the follow-up stay on the full `mysql` client. A contained account probably may not name another user as definer, so `rewriteDefiners` is turned on exactly when a loader is given, which makes DEFINER clauses become CURRENT_USER. Point-in-time replay in `computeUntil` loads into its own server the same way, so it needs the same contained loader and definer rewrite.

For tests, the fixture's `archiveWith` has to fill `dumpSize` and `dumpCrc32` from the built entry whenever the manifest leaves `dumpSize` at 0. Otherwise every existing drill would now fail on the new check. A new case in `DrillComparesWithTheManifest` should set a size one byte too large and CRC 12345678. It should expect exit code 1, the message naming both sizes and the manifest's CRC, and no "Restaurado em" in the output. That pins down that nothing was loaded.